When a window's control is looked up by a wrong name or wrong type, debug builds assert, but release builds quietly hand back null and crash later somewhere unrelated. A bad lookup should stop the program in every build and say which window and which name failed, so the mistake is easy to find.

Today `Control<T>` calls `findChild<T*>` on the window and checks the result only with `Q_ASSERT`. That check is compiled out when `QT_NO_DEBUG` is defined, so in release builds a misspelt name or a mismatched type returns nullptr. Callers then dereference it far from the lookup and the crash points nowhere useful. The comment already treats a missing control as a precondition breach, so it should fail loudly. I also want the failure to name both the window's `objectName()` and the requested name, which the assert does not print.

I could return null and have callers check, but that spreads checks everywhere for what is always a programming error. So I replace the assert with an unconditional `qFatal`, marked `[[unlikely]]`, and update the comment to match. The lookup on success is unchanged. A test, if one is practical, should confirm that a bad name aborts and that the message includes both names.